The title menu's Option entry still only logs "the options are not built yet" and leaves the menu as it is. Choosing it should now lead into the options screen. The title-menu test must stop expecting that placeholder log line for Options, while the Gallery entry keeps its current placeholder behaviour.

Right now EventTitle::GoToOption writes the placeholder log line and re-enables the cursor's input, the same as GoToGallery. The title menu test GalleryAndOptionsLogAndKeepTheMenu lists both cursor entries with their expected log lines. It checks that each entry logs one line, changes nothing and leaves the menu usable. Once GoToOption starts a fade-out toward the option scene, through a FadeInOut sprite added to the current map with QueueOptionAfterFade, the Option case in that table no longer holds. No log line appears and the menu does not stay.

So in this test file I remove the kOption pair, reword the comment so it talks only about the gallery, and keep the loop for the remaining case. The test keeps its old name for now. The option path itself probably needs its own test, one showing that choosing it fades out and reaches the option scene. That belongs with the scene's wiring. The content checker separately has to require the "blank" map row and complete key charts.